Several test and benchmark sources no longer match the project's formatting style. Running the formatter over them would rewrite many lines. Those lines include short one-line accessors and TearDown overrides spread over several lines, hand-wrapped case tables, at least one call longer than the line limit, trailing comments padded with extra spaces, and includes out of the expected order. This creates noise in every later change that touches these files. I want the files brought in line with the style so the formatter leaves them unchanged, with no change at all to what any test checks or how it behaves.

The shell test file has many short members written out in full brace-on-its-own-line form. These include `set` and `clear` on the environment guard, `path()` on the temporary folder, `TearDown`, which only restores the confirmation hook, and `tree()`. The project style puts bodies this short on a single line. Several initializer tables are wrapped by hand at points the formatter would not choose: `BASE_TREE`, `merged` and `expected`, plus a few long `Case` entries in the copy/move/delete and refused-request tables. The `urlDownloadToFile` expectation runs past the line limit. The comments after the `asking` requests are padded to a column with extra spaces.

These are layout problems only. The files were probably edited by hand and never passed through the formatter with the current configuration. Other test files have the same pattern: one-line accessors written long, hand-wrapped constructor initializers and case tables, and trailing comments with extra padding. Two of their include blocks also need fixing. `qelFileRenamerReference.h` sits out of alphabetical order, and `internal/qelBenchTargets.h` sits where the formatter's include ordering does not put it. I want all of these handled together so the tree is uniform.

I will apply the formatter itself rather than adjust lines by hand. That gives exactly the layout the tool expects, so a later run is a no-op. One alternative is to fence the case tables with format-off markers to keep their compact hand-made shape. I am not doing that. The formatter sometimes spreads a long brace-initialized case over several lines, such as the "delete the same item twice" or "second target exists" entries. That is a little less dense, but it stays readable, and exempting regions would let them drift again. Long `EXPECT_EQ` calls get broken after the first argument or after the opening parenthesis, whichever the tool picks. I accept its choice.

The main thing to guard is that nothing beyond whitespace and include order changes. Initializer lists must keep their elements in the same order, because `BASE_TREE`, `merged` and the expected snapshots are compared with `EXPECT_EQ` against sorted listings. Reflowing must not drop, merge or reorder an entry, and it must not alter string contents such as `"out\\"` or the percent-encoded trash name. The comments on the `asking` requests must stay attached to the same requests.

Moving includes could matter if a header relied on an earlier one being included first. So the reordered blocks should be built to confirm each header still compiles in its new position. The benchmark file moves `internal/qelBenchTargets.h` below the stream headers, which deserves the same check.

For verification, there is no new behaviour to pin down. The existing suites should build and report exactly the same tests passing as before, including the platform shell, trash, file renamer, UI and stream benchmark targets. After that, running the formatter again over these files should produce no further changes. That confirms the layout is stable and that later edits to them will show only real differences.